The random clip-case generator in the tests is more verbose than it needs to be. `Bound` and `NonFinite` are long switch statements, and `SnapOntoBorders` keeps a separate counter just to run its loop. This makes the helpers slower to read next to the rest of the test support, which is being tidied in the same pass. I want these helpers shorter and easier to follow. Every seed must still produce exactly the same cases, so that existing failures stay reproducible.

In `Bound`, I pick a point from the ring, take its x or y by axis, and draw `Uniform(0, 3)`. Choices 0 and 1 return the coordinate as it is. Choice 2 averages it with the same axis of a second picked point. Anything else nudges it by plus or minus a power of two from `ldexp(1.0, Uniform(-60, 10))`. The axis selection is written out twice, and the switch with a fall-through case pair plus a braced case 2 is heavier than the logic it holds. `NonFinite` is a three-way switch over NaN, `HUGE_VAL` and `-HUGE_VAL`. `SnapOntoBorders` draws a count into `snapped` and then counts up to it.

My plan is a small lambda for "coordinate along axis", early returns on `choice < 2` and `choice == 2`, a lookup array in `NonFinite`, and a loop that counts down from the drawn value. The main constraint is the order of random draws. Each seed's generated cases must stay the same, or a recorded failing seed would stop pointing at the same case. So `Pick` still comes before `Uniform(0, 3)`, the second `Pick` happens only on choice 2, and `Chance` and the exponent's `Uniform` still sit in the same, unchanged expression. The count in `SnapOntoBorders` is still drawn once, up front, with the same bounds. Building the array in `NonFinite` consumes no randomness, and the index draw stays `Uniform(0, 2)`.

Since the intent is a pure refactor, nothing else should need to change. A useful check is to generate cases for a few fixed seeds before and after and confirm the rings and rectangles are identical bit for bit, NaN included.